The help viewer's page display and its automation command have each become one long routine that mixes several jobs, and they are hard to follow and extend. The Tcl call that updates the window title and the Back and Contents states ignores failures silently, while the page-drawing call prints them. Both calls should report a failing Tcl command the same way, on standard error. Automation should keep its present answers and messages, except that `follow` with an argument that is not a context number should simply say there is no link to that topic on this page.

Right now `display` does three things in one body. It works out the blocks for the page: the no-file explanation, the cannot-be-shown message, search hits, or a topic's blocks, falling back to the contents topic with a note when the context is missing. It renders them. Then it calls `hh::set_states` by building a four-element `Tcl_Obj*` array, incrementing each reference, calling `Tcl_EvalObjv` and decrementing again. `render` repeats that same sequence for `hh::show_page`, but only `render` checks the return code and prints `Tcl_GetStringResult` to `std::cerr`. The set_states call discards its result, so a broken `hh::set_states` procedure fails with no output.

I will move the block-building into a const member, `page_blocks`, that takes the page by pointer. It has to change the page, because a topic page's context becomes the one actually shown and may gain a note, and `display` stores that page in `page_` afterwards. The Tcl call sequence goes into one `call` helper that takes a vector of words. It takes over their references, evaluates the command with the vector's size instead of a fixed 4, and reports errors. Both callers then use `call`, which fixes the silent set_states failure without adding a second error path. Keeping the fixed-size arrays and adding a check to the second call site would have kept two copies of the same boilerplate.

`automation_call` turns the words into strings, builds a lambda that fills `*result` and returns `TCL_ERROR`, and runs one long if-chain over queries and actions together. I will split it in two. `automation_query` returns an object for page, text, note, links, id, requests and topics, and null for anything else. `automation_action` returns a bool and sets an error text. The static `automation` tries the query first. If the query returns null and the action fails, it sets the error as the result and returns `TCL_ERROR`. Otherwise it returns the query's object, or an empty object after a successful action. The words are joined from `objv` directly, so the intermediate string vector is no longer needed.

Edge cases need care. With no words at all, the name is empty, so no query matches and the action falls through to the usage text, the same as before. For `back` I set the error text up front and return whatever `back()` returns. The text is only read on failure, so setting it on success does no harm. I parse the argument once into `numbered`. For `follow`, I check both `numbered` and membership in `shown_links_` using `std::find`. Checking `numbered` matters, because a failed parse leaves the context at 0 and a link to 0 must not count. This does change one message: a non-numeric follow argument used to give the follow usage text and now gives "no link to topic … on this page". The show, contents and search calls still need a readable page, and `show` with a bad number still gives "usage: automation show CONTEXT".

The header needs the new declarations in place of `automation_call`, each with a short comment, and the file needs `<algorithm>` for `std::find`. The tests drive the viewer through the automation command. The follow message they expect should probably be checked for the new wording.

A test should pin down several things. Each query still answers as before. `back` with no history fails with "there is no page to go back to". `follow` of a number not on the page, and of a word, both fail with the no-link message. Show, contents and search fail with "no help file is shown" when no file is named. An unknown call gets the usage text. Showing a missing topic still lands on contents with the note "Topic N is not in this help file."